The FakePeerSeesTheHostsMobsAndEdits test is flaky on slow or loaded machines, such as sanitizer builds. It drives frames for a fixed wall-clock window, and sometimes the fake peer has not printed its first report by then. The test should wait for that report however long it takes, within a generous ceiling.

Right now the test turns on the FAKEPEER hook and then runs frames(1) with 20 ms sleeps until a fixed 2600 ms window ends. After that it checks captured stdout for the peer's PEERSEEN line. The peer prints that line only when its round counter hits a multiple of REPORT_EVERY, and each round includes up to ten naps of INTERVAL / 10. On a busy machine the first report can land after the window closes, so the test fails even though nothing is wrong. The helpers in the net testing header have the same weakness, and I'm raising their default limits to 10 s.

I would rather wait on a condition than just lengthen the window. So DevPeer gets an atomic round count, stored right after the report for that round is printed. The test loops until rounds() reaches REPORT_EVERY, with a 30 s ceiling so a hung peer still fails the test. The count must be stored after print_line; otherwise the loop could exit before the line reaches stdout. On a fast machine the loop ends early, so the test also gets quicker.